Record images (the "Ret" form a record writes when it is saved) write each reference the way the step's form dictates, so some appear only by ListID and others only by FullName. A record loaded back from a saved file then cannot always name what it named when it was saved. Images should write every reference whole, with its identifier and its full name, and writing one must not create objects.

Today FieldRecord::Write takes the steps and a builder and hands each step to WriteOne. A reference step follows its form: RefByName writes the full name, and the reference's own XMLInsert writes the ListID when there is one, else the full name. That is right for add and modify requests, which the package takes in one form. But LineRecord::XMLInsert passes Kind().image through the same path when bRet is set, so the saved image loses half of each reference. I'll add a flag to Write and WriteOne. ItemRecord::XMLModify passes false, and LineRecord passes bRet. When the flag is set, a reference step goes to a new WriteWholeRef, which emits ListID and then FullName through InsertWholeListRef. An empty reference writes nothing unless bForceFullName is set. When the step's tag is empty, it uses the reference's own ElementName.

The texts should come from a new RefTexts(field) that reads the texts kept while no qcListObjectRef exists. That way a write does not build the object as a side effect, which would also change what ObjectAt returns later. The journal's lines step in the image has to pass true so the lines are written in image form. Tests should check that an image holds both ListID and FullName, that an empty reference is omitted, that add and modify output stays the same, and that writing an image creates no reference objects.